When the user cancels a conversion or a merge-to-PDF in the converter, they only get a passing notice. The screen itself has no lasting way to tell a run that was stopped and saved nothing apart from a run that finished or never began, so the QML cannot show that state. The converter should expose this the same way the other tool screens are getting it.

Today the converter header has `cancelled`, which tracks a Cancel request while busy, but nothing that survives the end of the run. In `finishRun` and in the merge continuation, a cancel just calls `endBusy()` and snacks `converterCancelled()`. The QML therefore has only the transient notice to go on. The dedicated tool controllers are gaining a `stopped` property and a `reportStopped(notice)` helper, used by OCR, compress and PDF-to-images. The converter is not a `DedicatedToolController`, so I'll mirror that API on it: a `stopped` Q_PROPERTY on the existing `changed` signal, an `m_stopped` member, and a private `reportStopped()` that snacks the converter's own string, sets the flag and emits.

I won't reuse `m_cancelled`. That flag is reset at the start of a run and read mid-run to drop outputs, so it means "Cancel was pressed", not "the run ended having saved nothing". In `finishRun`, the `run->broken` path returns before the cancel check and must not mark the run stopped. Both `convertAndSave` and `mergeToPdf` have to clear `m_stopped` at start so a new run hides the old state. Tests should check that cancelling either kind of run leaves `stopped` true and `busy` false, that the next run clears it, and that a completed or broken run leaves it false.